When a program writes a new value into a text input's `text`, `cursor_position` and `anchor_position` can stay past the new end or fall inside a multi-byte character. The caret and selection then go stale, and typing or selecting can misbehave. After such a write, both positions should land inside the new text, on a character boundary.

Right now `cursor_position` and `anchor_position` are plain byte offsets. Nothing adjusts them when `text` is replaced from outside. Take a format field that held "{r}, {g}, {b}" with a selection up to 13 and is then set to "{r}". The stored offsets keep pointing past the end. The internal `caret()` and `anchor()` accessors probably already clamp and snap when read, but the public properties still report the stale numbers. I want to hold a `Watch` member set up in the constructor through `on_change(text, ...)`. It copies `caret()` and `anchor()` back into the properties, and only when they differ, so no spurious change notifications fire. I'll also update the header comment on the properties.

Edge cases: a cleared text goes to 0. An offset inside a character moves to the next boundary, as with "é日x". Offsets that are still valid stay unchanged. The watcher must not count as a user edit, since `edits` should stay 0. A test should cover these cases, and it should check that typing after a shrink lands at the clamped caret.